The scan makes an extra file-system query for every entry whose name matches a class, only to learn its size. The directory listing it walks already reports that size. The per-file lookup costs time on large drives. It also duplicates size-reading logic that appears in several places. The scan should take each entry's size from the listing, with no separate query per file.

Right now TestEntry gets only the path and the name. It calls FileSize(fullPath) once, before the first rule, which means one extra query per matching entry. ScanFolder already holds the WIN32_FIND_DATAW for that entry, and the entry carries nFileSizeHigh and nFileSizeLow. A helper that combines those two fields already exists, but it is file-local in another source file. My plan is to move ListedSize next to IsFolder and IsEnterableFolder, declare it in that header, and add <cstdint> to the header. TestEntry then takes the whole find-data entry and reads both the name and the size from it. I choose this over passing a size argument because the entry is already at hand and keeps the call simple.

ListedSize returns -1 for folders. That does not matter here, because ScanFolder only passes entries that are neither folders nor reparse points. The listed size could be stale if a file grows during the scan. That is acceptable for rule matching; the digest is still taken from the file itself. While I am touching this, the open-coded GetFileAttributesExW blocks in MoveRootShortcuts and RecordSize can use FileSize instead. RecordSize must still map -1 to 0. A test should check that a matching entry's size equals the listed size, and that size rules behave as before.